The SQL dialect helper can only cut a select down to its first row. New store and command-line work, such as searching assessments from the command line, needs to cap a result at some other number of rows. That cap has to be correct on every supported database, where SQL Server wants "top" and the others want "limit". The existing one-row behaviour must stay as it is.

Right now Dialect::firstRowOnly trims the statement. For Mssql it finds the first "select", matched without regard to case, and puts " top 1" right after it. For every other driver it appends " limit 1". The number is written into both branches, so any caller wanting N rows would have to copy this driver switch itself. I'd rather make the count a parameter. I'll add firstRows(select, count), with the same two branches and the count formatted into " top %1" or " limit %1". firstRowOnly then becomes firstRows(select, 1). The existing callers keep their exact output, and there is a single place that knows the syntax. I'll declare the new method next to firstRowOnly in the header, with a matching comment.

The edge cases carry over unchanged. If no "select" is found on Mssql, the trimmed statement comes back untouched. The count is not checked, so zero or a negative value goes straight into the SQL, and callers must pass something sensible. Tests should pin down the text for each driver. firstRows with a count like 5 should give "select ... limit 5" on Sqlite and Postgres, and "select top 5 ..." on Mssql, including when the keyword is uppercase. firstRowOnly should still produce the exact strings it did before. While I'm here, the other long string literals in this file get rewrapped with no change in meaning.